Listing the stored reset records should return every file whose name is a valid record id followed by the record extension, matched on the plain file name. It should stay cheap on large folders, and a missing folder should still give an empty, sorted list.

Right now `ResetRecords::ids()` walks `m_folder` with `fs::directory_iterator` using an error_code. For each entry it builds an `fs::path` filename and compares `extension()` with `kExtension`, then checks `stem()` with `isRecordId`. That ties matching to how `path` splits names. `extension()` is only the last dot suffix, and dot-files get special handling. So a multi-part `kExtension` could probably never match, and the result depends on library rules rather than a literal suffix. It also builds several path objects per entry just to compare strings.

I'll switch to `opendir`/`readdir` over `m_folder.c_str()` and compare `d_name` as a `string_view`. A name matches only if it is strictly longer than the extension and ends with it. The prefix goes through `isRecordId`, and `closedir` runs before the sort. This needs `<dirent.h>` and assumes a POSIX target.

If `opendir` fails, the function returns an empty list, as the error_code path did. A file named exactly the extension is skipped.

Tests should cover:
- a missing folder
- a bare-extension file
- invalid ids
- names with extra dots
- sorted output